The internal-error reporter and the DLL trace each carry their own private copy of a printf-style helper that writes through the file sink, and the two copies have already drifted: one discards the sink's result, the other returns it. I want one shared formatted write that both use, with printf format checking kept. I also want the build to fail if the internal-error catalogue ever stops matching the codes that index it.

Today errm_ReportInternalError formats its line with a local sinkPrintf in an anonymous namespace. That copy calls errm_Sink.vprintf and throws the result away. The trace code's errm_TraceAdd has a second sinkPrintf that returns the int. I'll put one inline errm_SinkPrintf in the sink header, next to errm_Sink. It keeps the printf(2,3) format attribute and returns the sink's result. Both local copies go, and both callers switch to it. An inline header function fits better than a new source file, since it is only a thin va_list wrapper around the sink. The reporter still writes prefix, code and text in one call, so a reader of the trace file keeps seeing whole lines.

In the same file, errm_InternalErrorText looks up errm_kInternalErrors by code minus ERRM_E_FIRST. Its only guard is the ERRM_E_FIRST..ERRM_E_LAST range check. That lookup is right only if every row i holds code ERRM_E_FIRST + i. A constexpr check walking the table can enforce this at compile time. It should also require that the last row of the array has code 0, the terminating entry, so a row added in the wrong place stops the build. The message can name the range 1000..1101. A test should confirm that a code just inside each end of the range returns its format and a code just outside returns null. It should also confirm that the trace file receives the prefixed line in a single write.